The sales order detail screen shows "Ultimos Precios" without the accent on the Ú. This appears both on the F8 action and on the hint label in the totals panel ("(Ultimos Precios artículo - Cliente F8)"). Elsewhere on the same screens words like "artículo" and "Albarán" are accented correctly, so the unaccented form looks sloppy to Spanish-speaking users. The wording should read "Últimos Precios" here, and consistently across the other order, invoice and delivery-note screens that offer the same last-prices feature.

In the TFRDatosPedidoVenta constructor, the AcUltimosPrecios action is created with the caption "Ultimos Precios" and bound to Qt::Key_F8. A QLabel with object name LUltimosPrecios is added to PTotales with the text "(Ultimos Precios artículo - Cliente F8)". In both strings only the capital U lacks its accent, while "artículo" in the label and "Albarán" on the nearby BEntrega button are already correct. The file is already saved as UTF-8 and uses QStringLiteral, so the fix is just to write "Últimos" directly in both literals.

I'm keeping the object names AcUltimosPrecios and LUltimosPrecios, the F8 shortcut and the connected slot exactly as they are. Only the visible text changes. Object names may be looked up by name elsewhere, so renaming them would risk breaking something for no benefit. I'm also not bringing in a translation layer. The UI is written directly in Spanish, and this is only a spelling fix.

The same wording appears on sibling screens, so they should change together to stay consistent. These are the purchase order, the open order, the supplier and customer invoice parents, and the shared "Ultimos Precios " title passed to TFRConsulta::CreateFromDataset from the invoice, order and delivery-note code paths. I keep the trailing space in those titles, since the caller probably appends something to it. On the supplier invoice screen the hint currently says "Cliente", which looks wrong for supplier invoices and probably should say "Proveedor"; that needs a look. A test, if there is one, should find the LUltimosPrecios label and the AcUltimosPrecios action by object name and check their text reads "Últimos Precios…". It should also confirm F8 is still bound.